The rule-game checkpoint tests carry more than they need to. The idle game on seed 2 is checked twice: once as its own table entry, and again as the second deal of the scripted loop game, which leaves seed 2 alone and checks its end at frame 3760. The attack game on seed 1 and two early loop checkpoints add more pinned hashes that each need updating whenever the rules change. Please trim these overlapping checks so the suite is smaller and cheaper to maintain. The loop game's description must still make sense on its own.

The `rule_games` table pairs each scripted player with a seed and a list of checkpoints. Each checkpoint holds a frame, a hash and a long state string. `idle_seed2` runs `sim_player_idle` on seed 2 up to frame 3700. `attack_seed1` runs `sim_player_attack` on seed 1 up to frame 3200. `random_seed5` and the entries after it cover the other behaviours. Separately, `loop_game` drives the real loop. Its second deal, made by F1 in frame 100, uses seed 2 and leaves it idle. The comment says it ends the same way as `idle_seed2`, 100 frames later, and checks it at 3760. That means the idle-on-seed-2 path is already exercised end to end, through the real loop at its start and end and through the rule steps alone between. The standalone entry mostly repeats it, and every rule tweak forces both sets of hashes to be regenerated.

I will drop `idle_seed2` and `attack_seed1` from `rule_games`. The attack run adds another full game of pinned hashes. I believe the remaining entries still cover the rule paths it touches, but I should confirm that against what those entries go through before relying on it. In `loop_game` I will remove the checkpoints at 62 and 99. That leaves 30, then 100 for the deal, then 140 and the late ones. Those two frames sit inside the first deal, between the checks at 30 and 100. Any divergence there should still surface by frame 100, just with a coarser location.

Once `idle_seed2` is gone, the `loop_game` comment must stop pointing at it. I will rewrite it to say directly what the second deal does, using the details the `idle_seed2` comment gave. Seed 2 is left alone the way the simulator's idle player leaves it. The computer raids from its frame 2001, kills the leader, and wins by the census of its frame 3661, which is frame 3761 here. The constants `rule_steps_first`, `rule_steps_last` and the deal seconds stay as they are, and so do the checkpoints at 100, 140 and 3760. Nothing about the loop's timing changes.

After the edit the test should still show that the loop game's second deal reaches the computer's win on schedule, which the 3760 checkpoint pins. It should also still show that the deal itself lands at frame 100 with the expected state. I also need to check whether anything else in the project names `idle_seed2` or `attack_seed1`, such as filters, docs or the simulator's listing. If something does, it has to be updated too.